The key validation reports only totals: steps, mismatches, OpenGL errors and child failures. When something goes wrong, nobody can tell which key sequence of which test caused it, or whether a sequence timed out or crashed. The reports and the saved state should list each sequence with its own counts and how it ended.

Today KeyValidationSummary carries only aggregate integers. They are written to the JSON report and to the resumable state, and mergeKeyValidationSummary adds a child's totals into the parent's. Once summed, the per-sequence detail is gone. I want a small record per sequence. It holds the test index, the unit name (such as "keys walk"), steps, mismatches, glErrors, and an outcome string that stays empty when the sequence is drawn to the end and otherwise says how its child ended, for example "timed out". The summary gets a vector of these records. Keeping the records as a list, and not as a map keyed by name, preserves the order and allows two sequences with the same name.

Beyond the header, several other places must change. The report JSON and the state JSON each write the list, leaving out "outcome" when it is empty. The state reader falls back to an empty array when "sequences" is missing, so older state files still load. The merge function appends the child's records. The code that runs each sequence still has to fill in the records, and I need to check that. A test should pin down the round trip through the state, the omitted outcome, loading state without "sequences", and that merging keeps the records in order.